DBF targets get no per-type column capacity of their own. Length, byte-size and precision limits that DBF does not enforce may be applied, and DBF currency gets no fixed four-digit scale or range. Values that a DBF column would accept risk being refused, or currency values out of range may go unchecked.

The DBF helper has no GetColumnCapacity override of its own, so it probably falls back to the base TDBHelper answer for whatever the declared type says. For DBF I don't trust the declared character counts, byte sizes or precision as limits the format holds to, and reporting them would turn into false refusals. So I override: take the base capacity, then set MaxChars, MaxBytes and Precision to -1, which I take to mean "no limit". That is better than special-casing each type, because the DBF format itself doesn't back those figures up.

Currency is the exception. It is a fixed-point 64-bit value with four decimals. So when SplitDeclaredType names it "currency", I set HasScale, Scale 4, and Min/Max to -922337203685477.5808 and 922337203685477.5807. This matches how the Postgres helper handles money at scale 2. A test should check both currency bounds, a fifth decimal, and that a long text column in DBF reports no char limit.